The relay test where a client joins with a hello of several megabytes (a 9 MB user_data) is flaky on loaded machines under the sanitizers. Sending that hello can take longer than the session open's usual 5 s limit. The timed-out attempt is retried, and the retry joins under the next peer id, which breaks the test's assumption that each join takes one attempt. Tests need a way to give room clients a longer session open limit.

Today RoomClients spawns each room with client::room_connect_fn(sessions) passed straight to client::Room::spawn. The RoomConnector it gets then runs its session open under the default limit of 5 s. For the large-hello test, that limit can expire before the hello is sent. The attempt is then retried and the join lands on a different peer id than the test expects. The cause is the timeout, not the relay, so I want the test to be able to widen the limit rather than change the expected ids. I will keep the default unchanged for every other test.

I will add an optional session_open_limit_ to RoomClients and a setter. It applies only to rooms spawned after the call, because the connect function is captured when the room is spawned. When the limit is set, I wrap the connect function in a lambda that sets c.session_open_limit on the RoomConnector before delegating. When it is unset, the connect function stays exactly as it is now. This relies on RoomConnector exposing a writable session_open_limit, which I still need to check. The test that sends the 9 MB hello should call set_session_open_limit(60s) before its joins, with a comment explaining why, and its peer-id checks stay as they are. RoomClients needs <optional> included.